Changing a favourite or renaming a user category sends the instrument its whole set of favourites or its four category names. If we build that set before the instrument has sent us its own, we overwrite the user's favourites or names with blanks. This can happen when a reply was lost, in the first moments of a link, or after reconnecting, perhaps to a different instrument. A write should go out only over a set received on the current connection. Otherwise it should be refused with a message the user can act on, and the set should be asked for again so that a retry works.

Today `Vesk12Synth::setFavourite` checks only that the bank and program name a flash location. It then copies the stored favourites, flips the one bit, sends `createFavoritesMemDump` with the whole block, and requests the favourites back. It returns nothing. `setUserCategoryName` works the same way on `userCategoryBlock`. The trouble is where that stored copy comes from. If the instrument's dump never reached us, the copy is still the default zeroes. Writing it back clears every other favourite on the device. The same risk exists after a reconnect, because the copy may belong to an earlier link or even another unit.

I'll have both setters return a `juce::Result` so callers can tell the user why nothing happened. The checks go in this order. First, an invalid location or category index fails, and it keeps its existing log line. Second, a disconnected synth fails with a message containing "not connected". Third, a set not yet received on this connection fails with a message containing "have not arrived". In that third case the setter also asks for the set again, so a retry in a moment can succeed.

I considered letting the write queue until the set arrives. That hides failure and can apply a stale intention later. Refusing and re-requesting is simpler and honest. The "known" flag for each set has to be cleared whenever the connection state leaves Connected and set when the matching dump or reply is parsed. I still need to look at where the connection-state handling and the incoming parsers live, so I can add that reset and set there.

Callers also have to change. `PresetTableViewComponent::toggleFavourite` should show the result's message through `tellUser` when it fails. Wherever category renames are triggered, I'll probably report the result the same way.

The existing tests in this file now have to feed the instrument's set before writing. I'll factor out an empty favourites dump, which is 161 bytes with header command 0x23, and an empty category-names reply, which is 49 bytes with command 0x25. I'll also name the two request messages, 0x22 and 0x24. The old tests then call `receive` with the set before the write. They also assert that the out-of-range calls return `failed()`, while still sending nothing and logging twice.

The new table-driven test covers five situations. The first is disconnected. The second is connected with nothing received. The third is connected with only favourites received, where favourites succeed and the rename is refused. The fourth is both sets received followed by a link restart through `DeviceInquirySent` and back to Connected, where both writes are refused again. The fifth is both received, where both succeed. For each case the test checks the result, the words in the error message, and the number of 0x23 and 0x26 writes sent. While connected, whenever the favourite write was refused, it also checks that exactly one favourites request went out.

An empty reason string matches any message via `contains`, so success cases still pass that check. The test needs `<algorithm>` for `count_if` and `<functional>` for the case table's `std::function`.